The per-tensor fault-slip analysis pages come out mostly blank. The page captions, the net of the tensor's S1/S2/S3 axes, the Mohr frame with its friction lines and circle markers, and the r0-match marks (the r0 that fits each datum's slip) are never drawn, although the text output and the other panels work. On page 360 the two columns of nets also lack their headings, which give the misfit class threshold. These pages should carry all of these elements so that the plots can be read without the console listing.

Several drawing steps in this module are empty bodies: captions, axes_net and r0_match_marks. The Mohr panel also calls three local placeholders, mohr_frame, friction_lines and circle_symbol, plus mohr_symbols, and none of them draws anything. The data is already gathered: mohr_panel computes friction_s0 into fsxsttparam1.s0fric, and the r0-match slots exist in fsxsttblk.kr0match. So the gap is only the plotting, and the plot layer now offers what these steps need. That includes the shared page_captions and tensor_axes_net helpers, repmohr2 and s0line from the Mohr library, and ussymbol, ussymnb and ssymboltype from the plot symbols. fault_net and class_nets stay as stubs for now.

I will call the library directly and drop the thin local wrappers. mohr_frame and friction_lines were empty stubs meant to be one-line forwards, so keeping them would only add indirection. s0line takes a pointer, so I pass s0fric.ptr(). circle_symbol becomes an inline ssymboltype call with type 0. I keep mohr_symbols because it makes a real choice. When ids is given, which follows a.lfsid == 1, it uses ussymnb to draw labelled symbols. Otherwise it uses ussymbol. The sibling pair module makes the same move with repmohr2, so the two Mohr panels stay consistent.

For captions, the run and fault captions should appear once per page. That means on the first tensor, or on every tensor when fsxsttanal.lsuperpose is off, since then each tensor has its own page. The tensor caption comes every time. Only on that first pass, and only for icommand 360, I add the two column headings. Each reads the trimmed namdaterr, then "=<" or ">", then rvaluelevel(2) formatted by real2charf1. I use only the first nt characters of that output. Each heading is padded to 35 and placed at 6.5 and 14.5 cm across, 26.5 cm up. The text alignment has to be read first and restored afterwards, using mode 3 to query and 1 to set, probably. A centred setting must not leak into later text.

axes_net forwards to tensor_axes_net. It uses subplot 2 for commands 345 and 346 and subplot 6 otherwise, which matches how mohr_panel already picks subplot 7 or 14 for those commands. The axes are labelled when lsttid is 1.

r0_match_marks draws the tensor's own r0 as filled octagons (type -8) at x = 0.25 and at nfs_used() + 0.75, so they sit just outside the data range. It then runs over planes iplan1 to iplan2, drawing triangles (type 3) for plane 1 and squares (type 4) for plane 2, in the plane's icolornp colour. The symbols come from Curves::slot on kr0match(p). Symbol size and type are global state. I save them up front, draw at size 0.1, and restore both along with ilinecol0 at the end, so the following rake box is unaffected. The reflowed class_selection loop and error_box call are formatting only.

A test should check several things. The headings on page 360 must have the exact text and position. With superposition on, the run captions should appear only for itens1. Symbol type, size, line colour and text alignment should be back to their prior values after each step. Labelled Mohr symbols should appear only when lfsid is 1. The octagons should be placed at the r0 of the current tensor.